Wherever the closed form's error bound proves the score's sign, the theta estimator still evaluates the full closed form at every bisection point. Near the root these points cluster, so most of that work repeats what nearby points already settled. I want the sign proven more cheaply from values the search has already met, while the search still takes exactly the same steps as it would on the exact sums alone. The random and stress test records now used by the fast-score tests should be reusable by the tests of this new proving step.

Today the score lambda in estimateTheta calls scoreWithBound at each point. It keeps the value when |f| − bound exceeds the least normal float, and otherwise falls back to thetaScore. Every point therefore costs at least one closed-form evaluation, though bisection soon brackets the root tightly. Between two known points a < m < b I can interpolate F linearly. The score in exact arithmetic is smooth, and its second derivative is bounded, so the distance from the line to S(m) is limited by several parts. One is the curvature term (m − a)(b − m)/2 times a curvature bound. The others are beta(a), because S's part of the bound falls as theta grows, the larger of the two betas for the line's own error, and a rounding allowance. If |line| beats that total by more than the least float, the sign is proven without evaluating anything.

A derivative-based extrapolation would need a bound on the first derivative plus more terms, so I prefer this. The curvature bound follows from the series form: 2/θ³ + p/θ² per term and 2/θ³ + 1/θ² per population. This needs ScoreTerms to keep a running sum of p over terms, reset in build, and to expose curvatureBound. The prover keeps a fixed store of known points, so it allocates nothing per call. When a point has no bracket, or the line fails to prove its sign, it simply evaluates; once the store is full it stops recording points. The least-float threshold stays because of the single-precision rounding at the lower end.

Tests should check three things. The curvature bound must cover a numerical second derivative. Interpolated signs must match the exact sums on random records and on the stress record with its huge counts and 40-allele locus. The bisection steps must not change. Those tests want the same records, so I am moving randomRecord and stressRecord out of this test file into a shared test helper. The tests that stay here will then need to include it.